Saving the stats report fails to put the file where the user chose on systems with case-sensitive folders. The whole chosen path is lowercased before saving, so a folder like "Reports" turns into "reports". The file then goes to a different or missing folder, and the overwrite check looks at the wrong place. On Windows the current behaviour is fine. Elsewhere, only the file name should be lowercased, and the report should land in the folder the user picked.

Right now SaveStats runs LowerCaseName over answer->path. It feeds that lowered string to OverwriteQuestionNeeded and ResolveReportSaveName, and then to platform.FileExists on the resolved target. On a case-sensitive filesystem, lowering the directory part changes which folder is meant. The report can fail to save or end up somewhere else, and FileExists can look in the wrong place. Windows ignores case, so lowering the whole path there does no harm. I want to keep that behaviour exactly.

I'll add a small local helper that picks the save target per platform. On _WIN32 it passes the chosen path straight to ResolveReportSaveName. Elsewhere it resolves only FileTitle(chosen, true), from wad/file_paths.h, and prepends FolderOf(chosen) to the resulting fileName. That way only the name gets the lowercasing and extension handling. I'm assuming ResolveReportSaveName does the lowering itself once the explicit LowerCaseName call goes; I need to check that, and also that FolderOf returns the folder with its trailing separator. OverwriteQuestionNeeded will now get the raw path. I need to confirm it still compares the way it should against session.ReportFileName. A test should save into a mixed-case folder under a temp dir and check that the file appears there with a lowercased name. The overwrite prompt should appear only when a visible file already exists at that exact path.